Building an I/O block shuffle always walks the block permutation back to find which slot reads the last block. That work is wasted whenever the dataset size is a whole multiple of the block size, because no slot is short and locating positions never needs that slot. The Python index call builds a fresh shuffle on every call, even for an empty range, so it pays this cost each time. Construction should skip the walk when it is not needed, and empty requests should not build a shuffle at all, while a block size of 0 is still refused. Results must stay exactly the same.

Today the constructor sets `last_slot_` to `block_perm_.backward(num_blocks_ - 1)` whenever there are at least two blocks. `slot_start` and `locate` use that slot as the point where a partial block shifts every later slot's start. When the last block is full, `last_size_` equals B, so the shift term `block_size_ - last_size_` is zero and the answers are the same as plain `p / B` and `slot * B`. The backward walk is only needed to answer `last_block_slot()`. I plan to keep a `short_slot_` instead, set to `num_blocks_` when the last block is full. Then `short_start` becomes `num_blocks_ * B`, which is exactly the dataset size, so no overflow can happen, and the first branch of `locate` handles every valid p. `slot_start`'s test `slot <= short_slot_` is always true for valid slots. `last_block_slot()` does the walk lazily only when no short slot exists. I prefer this to caching the value with mutable state because it keeps the class immutable and simple. `short_slot_` has to be declared after `last_size_`, because its initializer reads `last_size_`.

Edge cases: with zero blocks, `last_size_` is 0, which is never equal to B (B is at least 1), so `short_slot_` is 0, and `last_block_slot()` falls through to return 0. With one full block, `short_slot_` is 1 and `last_block_slot()` returns 0. With one partial block, `short_slot_` is 0.

In the bindings, `shuffled_indices` with count 0 should return an empty array without building the shuffle. It still has to reject a block size of 0, so I'll move the block-count helper out of the anonymous namespace and make it a public static. The fuzzer should check that `last_block_slot()` reads block `blocks - 1` and that `locate(slot_start(last))` gives that slot with offset 0. The existing batch-equals-lookup checks should continue to hold for full and partial last blocks.